FillPixels, which fills a clipped rectangle of a surface with a 0x00BBGGRR colour, is private to this file. Other rendering code needs the same fill. It should be one shared surface operation that clips to the surface, writes only bytes 0 to 2 of each pixel and leaves the fourth byte unchanged.

Today FillPixels is a file-local helper here, next to the font code. It returns early when the surface has no pixels (HasPixels). Otherwise it refreshes s->bits from image.bits() and clamps x0 and y0 to at least 0, and x1 and y1 to at most the image width and height. It then writes each pixel byte by byte: blue from colour >> 16, green from colour >> 8, red from the low byte. The fourth byte is never touched. The logic is sound, but it is in the wrong place. Every raster operation that reads or writes pixel bytes belongs in the surface module, and keeping a private copy here means other callers would write their own.

I'll move FillPixels into the surface module and declare it in the surface header beside FillRectNoOutline. There it can share the module's word-at-a-time run fill, which keeps the top byte. This file then just calls the shared version, probably through a surface header it already includes. Callers must see the same behaviour as now. A test should fill with coordinates partly off the surface, for example negative starts and an end past the bottom. It should check that only the clipped rectangle changes colour and that every fourth byte, including values other than 0xFF, stays as it was.